Disk results read backwards in conditions. A result is true when the step worked, so a check like `if (!failure)` in the undo code really means "if it failed". Any reader will take it the other way, and a slip would pass the compiler without a word. Every place that tests a disk result, in undo and in the copy, log-file, folder-walk and config-loading code, should say plainly that it asks whether the step worked. A result that is thrown away on purpose should be marked as thrown away. Nothing about what the program does on disk should change.

In `RunUndoer` the test of a disk result relies on the result's conversion to bool. In `undo_move` and `undo_copy`, the value from `view_.listing_failure` is held in a variable named `failure`, and it is tested with `!failure`. That reads as "no failure" but means the listing failed. `undo_folder` tests `if (removed)`, and `UndoOutcome::failed_on_the_disk` returns true on `!file.failure`. Each of these is correct today. Each one makes the reader translate the name before they can trust the branch.

`FsResult` already has `ok()`, and the copy code already calls `write.ok()`. So I am turning every bool use of a result into an explicit `!x.ok()` or `x.ok()` and keeping each condition's sense the same. The other choice would be to rename variables like `failure` to something neutral. That fixes only the places I happen to see. I would rather have the compiler reject the implicit test, probably by dropping or restricting the bool conversion on the type. That is also why the calls elsewhere that ignore a `remove_file` result now get a `(void)` and a comment: the type probably starts warning on discarded results. In this file no result is dropped. In `undo_copy`, `remove_file` sits inside the `if`, and in `undo_folder` `remove_directory` is stored, so they only need `.ok()`.

The cases that need care are the ones where status is read beside the bool test. In `undo_move`, `alreadyExists` is checked before the general failure, and that order must stay. In `undo_folder`, a failed removal whose status is `alreadyExists` is left out of `foldersKept`, and every other failure goes in. `failed_on_the_disk` must still be true only for left files whose stored result is not ok. Files left for reasons like `changed` or `linkOnTheWay` probably carry a default, successful result and must not count. I still need to check what `leave` stores when no result is passed.

Because the behaviour must not move, tests should cover what already happens. An unreadable target or source folder leaves the step with `folderUnread`. A move onto a taken name gives `nameTaken`, and any other move failure gives `cannotMove`. A changed copy is left with `changed`. A non-empty folder stays quietly, while other removal failures are recorded. `failed_on_the_disk` is true only when some left file holds a real disk failure.